Several source lines in the scanner and test code run past the project's line-length limit, and some formatting is inconsistent. The code should be reformatted to the common style, with no change in behaviour, so that automatic formatting checks pass and diffs stay readable.

In this file two lines overflow. One is the erase_if call in FileScan::ApplyOptionField that drops variants containing "/UNICODE" when the NOUNICODE field appears. The other is the single return expression in StatementText that trims and decodes the span between begin and end. Both do the right thing and only need wrapping. I break the erase_if arguments so the lambda sits on its own continuation line. For StatementText I move the TrimSpaces call onto the next line under DecodeSourceText. I keep both expressions token-for-token identical rather than adding a helper variable, because this is meant to be a formatting-only pass.

The other scanner, benchmark and test-helper files get the same treatment: wrapped long lines, split if/else bodies, a one-per-line enum, and reordered includes. That probably means running the formatter over the whole tree. No new test is needed. The existing tests and benchmark should pass unchanged, which confirms behaviour is the same.